Importing or playing a variable-rate MP3, which is how many downloaded files come, prints a GStreamer CRITICAL message on standard error for every file. Decoding and importing still work, but the noise looks like a failure and hides real errors. This one harmless message should go away, while every other warning stays visible.

Today the test fixture encodes talk.mp3 with plain lame, which gives constant bitrate, so the test never sees the problem. With a variable-rate file, mpg123's decoder asks for an empty output buffer for the leading header frame, the one that carries the frame count and table of contents. GStreamer's audio decoder checks that size in gst_audio_decoder_allocate_output_buffer, fails the 'size > 0' check, and logs a critical. Decoding carries on unharmed. This is upstream behaviour I can't fix, and switching away from mpg123 would undo preferMpg123ForMp3. So in ensureInitialised I install a log handler on the "GStreamer-Audio" domain for critical messages. It drops only messages that name that function and that 'size > 0' check. Everything else goes to g_log_default_handler as before. Matching both substrings keeps other criticals from that domain visible.

For the test, I change the fixture to encode with lame -V 4 so talk.mp3 is variable-rate and starts with that header frame. The import test then checks that standard error has no "CRITICAL", and it still checks that the copied bytes match and that progress is printed.